Results that runners send to the journal window live only in memory until someone exports them. If the journal crashes, is killed or the machine goes down, every result received since the last export is gone, and a runner that got through has no sign that it was kept. Results should be kept on disk as they arrive. On the next start the journal should offer to bring back whatever an earlier run left unexported. A runner should learn its result is safe only once it is stored. Users also want to load an existing result.txt through a "Импорт result.txt..." item in the File menu, without getting duplicates.

Today the listener's worker threads put each ReceivedEvent into a ReceivedInbox. The first Put that finds nobody waiting has a Take queued on the window's thread. ReceiveEvents then appends everything to ResultList and the table, and sets Unsaved. The only copy of a result is that vector, until Save As writes it out. So a kill loses it, and the peer's connection says nothing about whether the result survived.

I want a store between the listener and the window. A recorder runs on a thread of its own. It takes each event, together with the hold on its connection, and commits it. Only after that does it hand a StoredEvent to the window, and only then may the connection close. I could write to the store from ReceiveEvent on the window's thread, and the existing inbox path suggests exactly that. I reject it for two reasons. Disk commits would stall the UI. The connection would also be released before the write, so "closed" would no longer mean "kept". The hand-over still needs the same batching the inbox gives, just with a different payload. So I will make the inbox a template, BatchInbox, and keep ReceivedInbox as an alias for other users. The window's inbox becomes BatchInbox of StoredEvent, with a ReceiveStored entry point.

The store opens lazily in Store() under the program directory. If it cannot open, it returns null and I keep the reason in StoreUnavailable. The recorder is still built with a null store and that reason, so results keep showing without persistence. Store errors go through LogStoreError. It logs a reason only once until the store works again, so a broken disk does not flood the log. Each opening of the window begins a session, and Run links every session of one program run. On the first session I offer to restore what earlier runs left unexported, once per run. Restored results become this run's to export; declined ones stay in the store only. StoreIds sits beside ResultList so each row knows its store row, with 0 meaning not stored. AppendResult refuses a result that is already shown. That matters for import and for restore, where the store may already hold the same result.

Destruction order needs care. Members die in reverse order of declaration. The store is declared before the recorder, so it outlives it. The inbox, though, is declared after the recorder but must outlive it. So the destructor stops the listeners first, then resets the recorder, which stores what is still queued. Only after that do the members go. I also need the File menu item and its handler MFImportResultsClick, which probably uses the result log import code. The platform clock supplies session times.

The load test should kill a separate journal process with SIGKILL while runners send. Each runner reads until the journal closes its connection. After a restart, the restore offer must hold every result whose close came before the kill exactly once and intact. Any other result it holds must have been written in full.